On screens that are wide enough (1024 pixels at 96 dpi and up) but low, the start-up layout anchors the lower left-hand controls to the bottom edge. These are the transport row, the playlist buttons and the seek slider. On such screens they ride up into the upper display and cover parts of it. On those screens the controls should stay clear of the upper display, while the right-hand group stays anchored. Other screens should keep their current layout.

Today PlaceControls starts from every control's design rectangle. It then runs PlacementSteps, and each step that is not absolute adds the screen width or height to an offset. Nothing is clamped, so on a low screen the bottom-anchored lower left-hand controls move up as the height shrinks until they overlap upper-display controls in the same columns. I want to keep the plain anchored behaviour available as AnchoredPlacement. PlaceControls will then run the same steps with a separate height for controls that follow the bottom edge but not the right edge. On a fitted screen, meaning at least FittedMinWidth by FittedMinHeight, that height is never less than the lowest clearing height. LowerLeftClearance computes that height per width by running the steps at height 0, where the tops are just the bottom offsets. It then finds the lowest height at which no lower-left control reaches into an upper control that shares its columns. I prefer deriving the lower-left group from the steps themselves over listing control ids, so the group stays in step with the table.

Edge cases: the seek slider must stop at the bottom edge when the clearance height would push it past it. Screens below the fitted minimum stay plainly anchored. Placement gets a defaulted operator== so tests can compare placements directly. The tests should take 1024×768 at 96 dpi as the reference for what the controls are allowed to cover. They should then check that fitted screens add no new cover and put no control off screen.